In the test ARunClosedMidwayRecordsWhatWasTyped, the closer lambdas call their harness parameter `h`. A one-letter name like that is easy to misread next to the test's other names. Each closer should use a clearer name for the harness run it drives. How the test behaves must stay exactly the same.

The closers table pairs a label with a function pointer that takes a Harness&. The three entries are "Exit", "close box" and "Exit of the break". Each one is a captureless lambda whose parameter is `h`. The "Exit" entry clicks Command1 on the typing form. The "close box" entry calls app.closeBox on the typing form. The "Exit of the break" entry clicks Command2 on the typing form and then Command2 on *app.frmpause(). I want to rename the parameter to `run`, because each lambda acts on one run of the harness and that name says so.

This is only a rename. The lambdas stay captureless, so they still convert to the void (*)(Harness&) pointer type. Every call and its order stay as they are. The loop over closers does not change. The test already covers this behaviour, so nothing new needs pinning down. I only need to confirm it still compiles and passes, and that no `h` is left behind inside the lambda bodies.